The VM state reply to the front end is built inline in the JVMTI-style live session: the format marker, the recording and "new data" flags, the auto-tune methods, the clock values, the method and class descriptions, and the keep-alive handling for a dying VM. The JVMPI session does not answer this command natively at all. It only logs that the Java communication thread serves it. Both agents should send the same byte-for-byte reply and handle a dying VM the same way, so that a front end sees no difference between them.

Today `handleCmdGetVMState` writes everything itself. It writes a U4 of 2 when `edge->waitsForDisconnect` is set, otherwise 1. It then writes thirteen flag bytes: seven real switches from the CPU session, the allocation state, monitor profiling and triggers, then six hard-coded false "new data" flags. After that come a zero probe count and the auto-tune methods from `LiveClassProfilingHelper::writeNewAutoTuneMethods`. Next are `Counter::getUsec()` and the start wall clock, which it sets lazily from `time(nullptr)` on first use, then the method and class descriptions. When the VM is dying it either calls `wakeup()` (no config, or `vmCannotExit` off) or prints "Keeping VM alive until frontend disconnects." once, guarded by a static atomic.

The JVMPI session now has to give the same answer from its own command handler. Copying this block there would mean two copies of the wire layout that can drift apart, and the order and count of flags is exactly what the front end parses. So I move the layout into a shared `VmStateReply::write`. Each session fills a `Switches` struct with only the values it really knows. The helper owns the fixed parts: the marker, the false flags, the zero probe count, the clocks, the descriptions and the keep-alive message. The session-specific pieces come in as arguments: the class session, the config, a pointer to the session's `vmStartWallClock` so the lazy initialisation still writes back, and the auto-tune writer as a callback. I keep `wakeup()` in the caller, since each session wakes up its own way. The helper returns true only in the dying, exit-allowed case.

Edge cases to watch. `env` can be null, in which case triggers read as off. With no CPU session, every CPU flag is false. The config may be null, which must still count as "may exit". The keep-alive message must be printed at most once per process. The `Switches` defaults must be false so that the unknown flags match what is written today.

The JVMPI session needs the new header and a matching call, with its own config and class session. Its reply probably needs a look for which switches it can fill. A test should compare the serialized bytes against today's layout for both marker values. It should check the flag order and confirm `wakeup()` happens only when the VM is dying and `vmCannotExit` is not set. It should also check that the wall clock stays stable across calls.